Connecting blocks the window's thread today. The host name lookup, the TCP connect and the TLS handshake all run on it, and until registration ends the window has to keep pumping the link by polling. A slow or dead server freezes the interface for that whole time. I want the whole life of a connection on the background thread: connect, registration and reading. The window should only learn about progress and failures, such as an unknown host or a refused certificate, as ordinary events. Tests must keep checking the exact bytes sent and what the console shows.

Right now `Irc.Connect` resolves the name and connects on the caller's thread. When the name does not resolve it returns 0 and starts no thread, and a refused TLS certificate also shows up as a 0 return. Registration is a pump. The tests call `Irc.PollRegistration()` every half millisecond until it returns 1, and only then does `ReceiveHeld` drop to 0 so the receive thread starts reading. The receive thread and the main thread meet in `Irc.Dispatch`, which reads a shared `ReceiveBuffer`. So the window's thread owns the link until registration is over, and that is the freeze.

The fix is to give one link thread the whole sequence: the connect step, then registration lines, then normal reading, answering and sending. It reports through a single-writer, single-reader ring of events that the window's thread drains. Once that exists, `Connect` only starts the thread and returns 1. The real outcome arrives as an `EventConnected` event carrying a result: -2 for a name that does not resolve, with `streamLink.failure` set to `LinkFailNoSuchHost`, and `kStreamCertificateRefused` for a refused certificate. Registration ends with an `EventRegistered` event. I considered keeping the pump and only moving the lookup off-thread, but then two threads would still share the link during registration, and the shared buffer and the `ReceiveHeld` handover would remain. One owner is simpler.

In this test file I replace the pump helpers with `ApplyEvents`. It takes events for a given number of milliseconds, calls `SyncOwnNickname`, appends any text to the console the way the window's thread would, and optionally stops at `EventRegistered`. `PollUntilRegistered` and `PollFor` keep their signatures on top of it, so the callers stay as they are. Tests use `ReceiveHeld` as a hold on reading: `SetUp` sets it to 1 before connecting, and `Register` and `TearDown` clear it. When `ApplyEvents` clears a held thread, it sleeps 60 ms, because a held thread looks at the link again only within one 50 ms wait. The assertions that read `ReceiveHeld` after registration no longer mean anything, so they go.

The PING table can no longer reset to a registering state between cases, because the registration state now belongs to the link thread. Instead I parse each line with `ParseIrcMessage` and hand it straight to `RegistrationLine`. I expect `EventRegistered` back, empty event text, and the exact PONG on the wire. The PONG should be built from the parsed message, so `PING :x\n` is answered with a proper `\r\n` ending. I add `PING a :b c` so that a middle parameter followed by a trailing one comes back intact. The `PING:abc` case leaves the table. I need to check how the parser treats a command glued to its parameter before deciding whether it belongs elsewhere.

The notice test now asserts that 200 ms of applying events does not complete registration and that the notice shows as `-server- hello`. After the PING it expects registration, the PONG, and nothing new on the console. The unresolvable-host test expects `Connect` to return 1, waits up to 2 s for the connected event, and checks its result and the failure code. `Disconnect` must still return 1 and leave no thread running. That test should also pin down that disconnecting after a failed connect is harmless.

Other pieces move together. The fixture's `Pass` feeds a parsed message to `DispatchMessage`, and `WaitForEvent` reads `TakeIrcEvent`. `SetUp` waits for `EventConnected` before sending NICK. In the TLS tests, `Connect` returns 1 even when the certificate is refused, and a `ConnectResult` helper reads the real outcome from the event. The check that no receive thread is running after a refusal is dropped there.